The time-of-flight and energy-dispersive point calculations each repeat the same per-point setup: clearing the derivative vector, deciding whether the pattern is refined, and reading the current reflection range. Each caller must also remember to add the background derivatives itself. That invites drift between the two. Points with no reflections in range should still carry the analytic background, and a test should prove it.

Right now calc_point_tof gets its count from refined_count(job), while calc_point_energy reads job.run_control.refined_count directly. Both zero derivative_vector up to that count and compute refining from |pc.Job| < 2. Both read current_first_reflection and current_last_reflection, and both guard the empty case inside the loop condition with first > 0. Then each calls add_background_derivatives under `refining` just before add_point_to_normal_equations. That function already returns early when |Job| > 1, so the background step belongs inside it, after the early return. Doing so keeps the same condition and means no caller can forget it. I'll pull the rest of the setup into one shared helper next to it. The helper returns n, refining, first and last, with first clamped to at least 1 and last set to 0 when there is no reflection. The loops then run over a plain k from first to last, and the empty case becomes the range 1..0.

Other point calculators probably follow the same pattern and still need a look. The test is a TOF point with current_first_reflection at 0 and a single refined B1 background term. It should pin these values: ycalc is 0, the derivative is 1, the normal vector picks up the residual of 4, and the matrix diagonal is 1.